The emulator's stored state no longer keeps up with what the device now does. The device key, the pending new key and the certificate are lost between processes, and so are the time of the last transmission, the last sale's or cancellation's session and the issuer's IE/IM. The reply to the last fiscal session cannot be retrieved once its session rotates out. The keys belong in their own owner-only files rather than in the shared state file. The .ini should allow choosing the production or test environment. Finally, an error during a call must not leave the cross-process lock held.

The store reloads the state file whenever its stat stamp changes and saves it with `gravaAtomico`, which writes a temporary file, syncs it and renames it over the target. Each serialized field is listed in `campos()`. Session replies live under `sessoes/`, one file per number, and old ones are unlinked as they fall out of `estado_.sessoes`. `chama` takes an `flock` on `trava_` at the start and releases it just before returning. If `d.chama`, `carregaSeMudou` or `salva` throws, the unlock line is never reached and every other process waits. I'll replace the manual lock and unlock with a small RAII guard, so the unlock happens on any exit.

The device header now carries `chavePem`, `chaveNovaPem`, `certificadoPem`, `ultimaTransmissao`, `ultimaSessaoFiscal` and the sale's `ie`/`im`. Each needs an entry in `campos()` or a file of its own, or it is lost on the next reload. The certificate can go into the state file like any other field. The two keys I don't want in the general state file, which is written 0644. I'll give them a file each beside it, written with mode 0600, and drive both reading and writing from one table of filename and member pointer. That keeps load and save symmetrical.

This needs `gravaAtomico` to take a mode. The mode passed to `open` with `O_CREAT` only applies when the file is created. A leftover temporary from a crashed run with the same pid would keep its old permissions, so I'll unlink the temporary first. `fdatasync` is enough here because the rename carries the metadata that matters.

For the key files I'll keep a `gravados_` copy of what is on disk. `salva` then rewrites a key only when it differs, and an empty value means unlinking the file, where ENOENT counts as success. On load, the key files are read every time the state is re-read, and their contents are copied into the freshly deserialized state. When there is no state file at all, the device starts from `novoEquipamento()`, but I still read the key files into `gravados_`. That way the first save notices the fresh, empty keys differ and removes stale files. When the state file is unreadable, the existing fallback still renames it aside, and the keys follow the same fresh-device path.

For the last fiscal reply, the device exposes `chamadaFiscal()` and a `respostaFiscal` callback. After a fiscal call whose session was recorded, I'll publish the same reply as `sessoes/ultima-fiscal`. Since the session file was just written, a hard link to a temporary name, renamed into place, avoids a second copy while staying atomic. If linking fails, for example on a filesystem without hard links, I'll fall back to an atomic write of the reply. Session rotation then no longer affects it, because unlinking the numbered file leaves the other link intact. `limpaSobras` must not treat `ultima-fiscal` as debris while it is valid, but should drop it when `ultimaSessaoFiscal` is below zero. `leAjustes` gains an `ambiente` key accepting only 1 or 2; any other value keeps the default of 2.

Tests should pin down several things:
- Keys survive a reload in another process, and their files have mode 0600.
- Clearing a key removes its file.
- A pre-existing key file is removed when the state is fresh.
- The last fiscal reply stays retrievable after many later sessions have rotated the numbered one away.
- The lock is released when a call throws.
- `ambiente=1` is honoured and `ambiente=3` is ignored.